A placed record says that offsets at or past its own end are accessible. It should count only bytes inside the record that lie outside the guard page. Otherwise tests of faulty plug-ins, such as ones that write behind the end of a record, can reach wrong conclusions.

Today `PlacedRecord::isAccessible` returns `offset < guardOffset || offset >= guardEnd` and never looks at `size`. When the record is placed with `place(size)`, `guardOffset` equals `size` and `guardEnd` is `size` as well. Any offset from `size` upward then passes the second test and counts as accessible, though it lies behind the record where an inaccessible page sits. When the guard page is mid-record, offsets past the end pass the same way. I add `offset < size` as a precondition so the answer is limited to real record bytes. This is simpler than clamping `guardEnd` at each caller, and `snapshot` and the fill helper probably depend on this predicate, so they stay correct too.

I also reword the comment on `place`. The leading inaccessible page lies before the record's first page, not necessarily right before its first byte.

A test should place a record with the default guard and check that `size - 1` is accessible while `size` and larger offsets are not. With a mid-record guard, offsets in the guard range should be inaccessible and offsets between `guardEnd` and `size` accessible.